The label-table converter guards each damaged input it knows of with a targeted test, but nothing ensures that any section the reader accepts can also be written back. If a damaged section gets past the reader and then makes the writer throw, or fail some other way, the conversion breaks after reading claimed success. I want confidence that label tables, whether damaged or truncated, either fail cleanly with a FormatError while reading or convert completely.

The existing label-table tests build specific damaged sections and check the FormatError offset and message, as the damaged-area-bay test does. That covers the cases someone thought of. It does not cover the contract between reader and writer: every array the writer rebuilds must already have been checked while reading. I want a broad test of that contract, in the same pattern the object-table tests are getting. I start from a valid encoded section with entries at slots 0, 4 and 7, one of which is an area bay with two integer arrays. Then I run 1000 rounds from a fixed linear-congruential seed, so any failure can be reproduced by its round number. In every fourth round I truncate to a random length, and in every round I overwrite one to three random bytes.

Each round either throws FormatError from kmdtest::ReadSection at 8.5, which counts as a clean failure, or produces a Conversion, and WriteSection must then not throw. I also require more than 100 conversions, so the test can't pass trivially if every mutation gets rejected. The Conversion is held in a unique_ptr, so the file needs memory included. If the test turns up a case where the writer throws, the reader needs another check, and that fix belongs in the reader.